After a restart, a calibration that was under way should reopen where it stood, but that depends on the procedure tab being built and wired in time, and it may not be. The console itself should keep each step and point of the procedure and reopen it on startup, with or without the window, so an interrupted calibration is not lost.

Today the procedure page keeps state. After `SetRecords` it appends the procedure's state through the record writer on each step, point or state change. It reopens when the writer's `Opened` fires, then emits `Resumed`, which the window routes to `ResumeCalibration` so the book gets the kept coefficients. But the session calls `Open` in its constructor, before the window builds the page, so the page's connection to `Opened` probably comes too late and the reopen is missed. Keeping also depends on a UI object. I want the session to own both. I will create the procedure before `Open`, connect `Opened` to a private `ReopenProcedure`, and connect the procedure's signals to a private `KeepProcedure`. A new `ProcedureReopened` signal lets the page only show what was restored. The public `ResumeCalibration` slot goes away.

`KeepProcedure` skips the Item step. It skips a state equal to the last one kept, held in `m_procedureKept`. `ReopenProcedure` acts only if the store is open and the procedure still stands at Item. It reads the last "procedure" row and ignores a state marked finished or at step "done". It gives the book the kept coefficients before the points and does not query the node, since after a Set the node holds different values. Tests should check three things: a kept calibration is reopened and signalled on a fresh start, a finished one is not, and an unchanged state is appended once.